Train code reaches for the global running scene (`cgvScene`) whenever it needs world state, such as the Train Core, loading speed, event log, depot lookup or train IDs. That makes it impossible to build or load trains into any world other than the current one. Trains should belong to an explicit scene, and every train operation should act on that scene.

Today `trainNewL` takes only the depot and a front flag. The code behind it, and the code around loading, shunting and transfers, reads `cgvScene` directly. For example, `trainLoadRate` takes peak loading speed and the map from the global. `trainRead` binds `sc` to `cgvScene`. The core-service defaults look up `cgvScene->coreIndustry` and `coreStructure`. So a train built while another scene is current would quietly take the wrong world's data. I am threading the scene through instead: `trainNewL` and `trainInit` take a `CGVScene *`, the train keeps it as `train->scene`, and later code such as shunt splits, awards and `trainDepotAtPathEnd` reads it from the train.

This world-building file only builds trains for the running scene, so I pass `cgvScene` explicitly at both `trainNewL` calls. The other world builders, `trainRead`, and the core-service stock and standing-order callbacks all need the same signature update, or the build fails. A test should load or build trains into a scene that is not `cgvScene`. It should then check that loading rate, delivery records and event-log entries land in that scene.